Several tests in this window test file look up a menu action by its caption, and each one repeats the same hand-written loop over every QAction child, comparing the text. The copies make the tests longer than they need to be and easy to let drift apart when another menu test is written. I want the lookup of a menu entry by its visible text, such as "&Cuentas del club", "&Imprimir hojas llevar las cuentas" or "&Pantalla del torneo", written once and shared by these tests. What each test checks and triggers must stay exactly the same.

Right now each of these tests sets up the window with setStartupOnShow(false), shows it and waits until it is exposed. It then declares a null QAction pointer and walks window.findChildren<QAction *>(), assigning any action whose text() equals the wanted caption. There is no break, so if two actions shared a caption, the last one found would win. Each test then asserts that the entry is non-null and enabled before it triggers it. The accounts test also fetches the toolbar action "tb_CTAS_CLUB" by object name and checks both. That lookup is by name, so it is a separate case and I leave it as it is.

I'll move the caption loop into one small helper that takes the window and the text and returns the matching action or nullptr. The tests then read as "find this entry, check it, trigger it". The printing and scoreboard tests currently name their local pointer `entry`, and that would shadow a helper with the same name. So I rename those locals to `menuEntry`, matching the accounts test, and update the trigger() calls. The helper should keep the current semantics: compare the full text() including the ampersand, and return nullptr when nothing matches, so the existing QVERIFY calls still catch a missing entry. The captions are probably unique, but I'll keep the last-match behaviour anyway so nothing changes quietly. This matches the de-duplication going on in neighbouring test helpers.

No new test is needed. The proof is that these three tests behave as before. Accounts finds both the menu entry and the button enabled. Printing answers 0.0 and gets the "No se imprimira ninguna" message, and every work area alias is empty afterwards. The scoreboard launcher receives only "--display" and no modal widget is left open.